The menu font does not look the same from machine to machine, and a machine without usable fonts cannot start the game at all. Where Tahoma is missing we take whatever sans face the system offers, so texts change shape between systems. Where no font can be found, the game stops with a font error. Wine's Tahoma also renders its small sizes from its one-bit bitmap strikes, which look unlike the other sizes. The game should use Tahoma where it is really installed, else the DejaVu Sans face it ships beside its data, else the system's nearest sans face. A missing font must never stop the game. Glyphs should always come from outlines.

Today `RenderCode` loads each glyph with `FT_LOAD_RENDER` alone. FreeType then prefers an embedded bitmap strike when the face has one for the requested size. It refuses any bitmap that is not `FT_PIXEL_MODE_GRAY`, and it copies rows byte for byte with `std::copy_n`. `SystemFont::Load` asks `FindSystemFont` for the family and throws `FontError` when nothing usable turns up. The drawing code calls it without a guard, so a machine without fonts fails at startup, and one without Tahoma gets whatever fontconfig substitutes.

For rendering, I add `FT_LOAD_NO_BITMAP` so outlines are always used. That removes the strike problem at its source, which is better than trying to detect strikes afterwards. Some faces may still hand back a one-bit bitmap even from outlines, so I accept `FT_PIXEL_MODE_MONO` too. A small `CopyRow` helper expands each bit, high bit first, to 255 or 0 and keeps the grey path as a plain copy. Targets are indexed through `data()` with a `size_t` offset instead of iterator arithmetic on an unsigned product.

For choosing the face, I add `LoadWithFallbacks(request, shippedFace)` and try three candidates in order. The first is `FindInstalledFont`, which returns the family only when the system really has it. The second is the shipped file, skipped when the path is empty. The third is `FindSystemFont` as before. Each candidate both finds and loads inside one try, so a found file that FreeType then rejects also falls through to the next candidate. I considered chaining calls to `FindSystemFont` directly, but it answers with a substitute when the family is missing, so it cannot tell "Tahoma is installed" from "here is a substitute". That needs a separate query: on fontconfig, compare the returned family case-insensitively with the request; on Windows, look at the registry list only. When every candidate fails, I return a font with no glyphs. It keeps `charHeight_` and line height at the requested pixel height, sets the missing advance to half of that, and uses a one-by-one empty atlas. Texts then take room and draw nothing, so the function never throws.

The shipped face is loaded with an empty family name. So in `LoadFile` I fill `file_.family` from `face->family_name` when it is empty, and callers and tests can still see "DejaVu Sans". On the edge cases: a nonexistent shipped path has to end up in a `FontError` from `LoadFile`, since the lambda only builds a `FontFile`. `FindInstalledFont` swallows `FontError` itself.

Elsewhere, `GameDrawing` gains a `shippedFace` parameter that defaults to empty and calls `LoadWithFallbacks`. Its comment no longer promises a `FontError`. A `kShippedFontFileName` constant names "DejaVuSans.ttf". Wherever the game builds the drawing probably needs to pass the path beside the data file, and that still needs a look. The header comment describes the order and the outline-only rendering.

Tests should run in child processes, because fontconfig reads its configuration once per process. Each child points `FONTCONFIG_FILE` at a temporary folder. One case has no fonts at all, and one has only DejaVu Sans Mono and Serif. In both, the shipped DejaVu Sans must win, with that family and path and a glyph for 'A'. In the case with nothing anywhere and a nonexistent shipped file, the result must have `CharHeight` 15, find no 'A', and lay out "Fatal error" as one line with no quads. The existing test should accept Tahoma or DejaVu Sans.